The hand-arranged layouts of the `TDataSetState` and `TDataEvent` enumerators in the db header get reflowed whenever clang-format runs over the file. That loses the deliberate grouping and adds churn to unrelated edits. These two declarations should keep their current layout under the formatter.

Right now `TDataSetState` and `TDataEvent` each list their enumerators packed several to a line. `TDataSetState` uses two lines of eight and five values, and `TDataEvent` uses two lines of five and three. That layout is chosen by hand. A formatter pass probably splits them one per line or rewraps them differently, so every reformat rewrites these blocks. A simpler enum such as `TGetMode` already fits on one line and formats cleanly, so it needs no protection.

The narrowest fix is to fence each of the two enums with clang-format off/on comments. I'd rather do that than change the project's style settings, which would affect every enum elsewhere. The off marker for `TDataEvent` goes after its explanatory comment, so that comment is still formatted normally. Enumerator order and values must stay exactly the same. The check is that running clang-format over the file leaves both blocks byte-for-byte unchanged and the header still compiles.